The WaveForm operations that act on a sub-range of the sample buffer each repeat their own range and overflow checks and their own width handling. Those checks differ from one operation to another, so some operations catch a bad start or width and others do not. Every range-taking operation, including the statistics and sign-sum ones, should validate its segment the same way. Bad input should raise std::out_of_range or std::overflow_error, never read or write past the buffer.

WaveForm keeps its samples in samples_, a vector that is empty when unallocated, and ChecksOn() gates extra checking on waveCheckSwitch_ being "1". The public methods that take a start and width probably each compute start + width - 1 inline and compare it against the buffer size. That is where the drift creeps in: overflow of the int32 sum, negative widths, and the statistics convention where a width of -1 means "to the end" or is counted are all handled in several places. I'll add one private Segment helper, with const and non-const overloads, that checks start .. start + width - 1 against the buffer and throws std::out_of_range or std::overflow_error before it returns the element address. StatisticSegment layers the statistics width rule on top of it. It takes width by reference so callers see the resolved width, and minusOneIsCount picks the -1 interpretation.

SegmentSum and SignSums then cover the repeated summing loops, with SignSums splitting values above 0 from all the others. Each existing caller must be rewritten to use these helpers. Tests should cover an empty buffer, start at the last element, a width that runs one past the end, a negative start, a start plus width that overflows int32, and both meanings of -1.